Today a BMP file can only be produced as a newly allocated byte vector. Callers that already own a destination buffer have no way to learn the exact file size and have the file written straight into that memory, so they must build a temporary copy first. That matters for large images and for a clipboard that supplies data to other programs.

At present ImageToBmpFile calls ImageToDib, which allocates a zero-filled vector for the header, the color table and the rows padded to 4 bytes. It then allocates a second vector 14 bytes larger and copies the DIB into it. I will split the work into a size calculation (DibSize, then BmpFileSize, which adds 14 bytes or gives 0 for an empty image) and a writer that fills a caller's buffer. Because that buffer is not zero-filled, the writer has to clear every gap itself: the 40-byte header, palette entries past the image's palette size, and the padding at the end of each row. With that in place ImageToDib and ImageToBmpFile become thin wrappers over the writer.

WriteBmpFile takes only the exact size. It refuses a null pointer, a size of zero, any other size, and sizes above UINT32_MAX, since the size field in the file header is 32 bits. The test needs to cover these points. A buffer pre-filled with 0xAA must come out byte-for-byte equal to ImageToBmpFile, which shows that every padding byte is written. A buffer one byte too long must be rejected. BmpFileSize of an empty image must be 0. Each bit depth should be checked.